When a port streams data, the proxy sends each read to the sink as its own OnData call until the window of unanswered calls is full. Every call costs a wake-up of each thread on its way and of the bus daemon, in both directions, so a busy stream spends most of its effort on small calls. Merged calls of 64 KiB also move far fewer bytes per second over the bus than somewhat smaller ones. Under load, data should wait and merge into fewer, moderately sized calls. A lone short message, such as a keystroke, must still leave at once.

Today `sink_proxy::notify` sends any notification straight away while the queue is empty and `in_flight_` is below `kSinkWindow`. Only after the window fills do OnData calls queue and merge, up to `kSinkMergeBytes`, now 64 KiB. So a stream under load first spends the whole window on one-read calls, and then merges into calls of 64 KiB. The header notes why that size hurts: libdbus's buffer doubles to 128 KiB, glibc maps it instead of using the heap, and the daemon pays a mremap and a TLB shootdown for every message. Calls of 48 KiB carry far more per second.

I plan to give data its own smaller threshold, a new `kSinkEager` of 2. An OnData goes out at once only while fewer than that many calls are in flight. Otherwise it queues, waits for an answer and merges with whatever arrives meanwhile. Events keep the full `kSinkWindow`, but an OnPortEvent or OnError still waits behind any queued data, and data now queues from two calls in flight, so events can be held back more than before. I prefer this to shrinking `kSinkWindow` itself, which would throttle events too. It also avoids a timer-based delay, since the rule needs no timer and still sends a lone keystroke immediately. I also lower `kSinkMergeBytes` to 48 KiB, which changes the 150 000-byte run in the ordering test from three merged calls to four.

The tests need updating. In the merge test, only `kSinkEager` calls should go out at first and the rest queue (13 entries by the test's count, still below `kSinkQueue`). The test should pin that down: wait until the sink has `kSinkEager` calls, pause briefly, and check that no more arrived before any answer. The OnData bound then no longer depends on the window, so I replace `kSinkWindow + 8` with a fixed 12. Ordering and byte-for-byte equality must still hold, and the 100 000-byte chunk still goes whole.

The abandonment test fires four OnData calls and waits for four to reach the sink. Under the new rule only two would leave and the rest would queue and merge, so the wait would never succeed. I switch it to four OnPortEvent calls, which still use the full window, probably at least four. The test then still exercises a proxy kept alive by unanswered calls.